When a numeric editor in the configuration dialog takes the focus, its range hint (the "[min;max]" tag) often covers the caption or the control next to it. It is also clipped to the editor's frame, because it is a child of that frame. Rows in a frame sit so close together that there is no room above or below an editor for the hint. On a scaled screen, the hint also drifts when the page re-lays itself out. The hint should appear next to, above or below its editor, wherever it hides nothing else. It should stay readable over a frame or the page, and it should follow its editor when the editor moves.

Today EditEnter reparents LabelLimite to the editor's direct parent, which is usually the frame box. It then calls cfgwin::RangeHintPosition with only the editor's geometry and the hint's size and clamps the x to zero. Nothing is taken into account about what else is on screen. Inside a frame, the hint either covers the caption or unit beside the editor, or gets clipped at the frame's edge. Frames lay their rows out with a vertical spacing of 6, so there is no slack either above or below an editor. If the page is still settling when focus arrives, the hint is placed once and left behind.

First, I want the hint to sit on the page rather than the frame, so it can reach past the frame's outline. I walk up from the editor to the highest ancestor found in sheets_ and parent LabelLimite there. Placement then needs to know what it might cover. I collect the areas shown by visible controls on the page, in page coordinates, leaving out the editor itself. For a label I use the bounding rect of its text, because an empty-looking label area shouldn't count as taken. For composite widgets I recurse into the children, but not for combos, scroll areas, line edits, buttons, labels, or leafless widgets, which count whole. A cfgwin::PlaceRangeHint takes the editor rect, the hint size, the page bounds and the taken rects, and picks a spot. I keep the x clamp to zero.

Second, for "above or below" to be possible, frames need room between rows, but only when a hint could use it. Each time a frame adds a row with a control after earlier rows, I insert a spacer item before it. The spacer remembers the controls above, nearest last, and the control below, plus whether each is hinted. A control is hinted when its binding carries cfgwin::kRangeHint. It takes height only if the row below shows and the nearest shown row above, or the row below, is hinted. "Not showing" must mean explicitly hidden by the page, not merely not yet shown, because pages lay out before they appear. So I test isHidden together with WA_WState_ExplicitShowHide. I hold the widgets in QPointer so that a destroyed control reads as not showing. A line across the frame resets the list of controls above. The rows no longer need the fixed spacing literal, so it becomes a named constant.

The gap height depends on the scaled font. The builder runs before screen scaling, so the form keeps the spacers, and sizeRowGaps runs after applyScreenScale. It measures LabelLimite holding sample text, adds a pixel, subtracts the row spacing, changes each spacer's size and invalidates the layouts. The constructor has to call it along with a new scaleFixedSizes, so that fixed widths keep pace with the scale. The hint gets a white box with the frame ink, which is why kFrameInk moves to a shared header. The caption-beside-button pairing is also shared now and uses the style's label spacing.

For following the editor, I install a move/resize event watch on the editor and on each ancestor up to the page. It replaces any previous watch, and EditExit deletes it. While placing the hint I hide it, so that it doesn't count itself as taken, then restore its visibility.

Tests should pin down three things. The gap collapses when a row is hidden and when neither neighbour is hinted. The hint never overlaps a collected caption rect when a free spot exists. The hint moves with its editor after a relayout.